While the human builds a move with clicks, the game's own table is changed: the picked card and the chosen cards are taken out of the human's hand and kept in extra stacks on the game, and put back later. So, mid-move, the table does not match any real position. A drawn card waiting in the box is not in the hand. A full hand can even refuse a card coming back. The in-progress move should be kept apart from the game, and the table should change only when a finished move is applied. A full hand should simply draw nothing.

Right now `Game` carries the whole half-built human move. `PickStack` and `HoldStack` hold the cards themselves. `PickOrigin`, `HoldOrigins`, `PickMark` and `PickDrawn` remember where they came from. `HoldGridOpen`, `DiscardButtonShown`, `HoldNeeded`, `CardPicked` and `HoldCount` mirror the UI. Each click moves real cards out of `Players[1]` and back again. `ReturnToHand` can fail on a full hand, and then it bumps `RefusedMoves` and leaves the card in the box. The match test has to rebuild "the table as the last move left it" by hand, splicing the picked card back in at `PickOrigin` before it compares against the twin. That is the symptom: `game.State()` is not a real table while the human is clicking.

I want building a move never to touch the table. The plan is to move all of that state into its own object, `MoveBeingBuilt`, which wraps a `Game&`. It remembers slot indices, `pick_` and `held_`, along with a `drawn_` flag and a copy of the hand it was built on, `built_on_`. `ShownHand()` and `Held()` become views computed from those slots. `WholeHandSlot` maps a shown column back to a slot in the whole hand, skipping the taken ones. The UI flags (`HoldGridOpen()`, `DiscardShown()`, `HoldNeeded()`) live there too and drive the view. When the move completes, it goes through the ordinary `Apply` path. The listener then gets the `Move` together with its `Events` instead of a scores array, and the match test builds the record from those.

One alternative is to keep the stacks on `Game` and just keep the hand in sync more carefully. I am not taking it: the hand would still change order or size between moves, and every caller would still need a "whole" correction. Another is to snapshot and restore the table around the clicks, but that only hides the same mutation. Holding indices against an unchanged hand removes the problem outright.

The main edge case is a move built on a table that has since changed, such as a new deal or a computer's move. `Picking()` therefore checks that the pile count and top card are what they were, and that the hand still has the same cards in the same slots. Playable marks are allowed to differ, which is what `SameCards` is for. `Locked()` resets a stale move before handling a click, so after `NewGame` the builder reports not picking and nothing held. A second edge case is a full hand. Since a drawn card would have to go into the hand, `ClickDrawDeck` with `CardStack::Capacity` cards should be `Ignored`. The deck count should stay where it was, and the refusal path on return goes away entirely. Re-picking and giving back then need no room check at all, because nothing leaves the hand.

Other things have to change with it. The fields listed above come off `Game`, along with the `hand/human_moves.h` include. The click methods on `Game` go, and their callers, including the UI glue, need to hold a `MoveBeingBuilt` instead. Whether `RefusedMoves` is still used anywhere needs a look. In these tests the fixture gains a `clicks` member. Every `game.Click…` call becomes `clicks.Click…`, and field reads become the new accessors.

The tests should pin a few things down. After a re-pick, `ShownHand()` lacks the picked card while `game.Players[1]` still holds all three cards in their original order. Giving a held card back restores the shown hand exactly. A full hand draws nothing and the deck still has its three cards. The existing expectations about hold counts, the discard button and animations should hold unchanged through the new accessors. The match test should assert that building a move never changes the table: the twin's state equals `game.State()` directly after each completed move.